The start-up tests over damaged data files take too long. Every one of the 48 data files is damaged four ways (missing, empty, cut to half its length, overwritten with random bytes), and each case runs the real start-up as its own process. Nearly all of those runs test the same loader code again. A few other cases also repeat a refusal or a sound format that is already covered. The suite should keep proving, once for each loader, that damage ends start-up with that file's text and exit code 1, but run far fewer processes.

The parameterised suite `DamagedFile` is instantiated as `AllFiles` over `DataFiles()`. Each file gets four damages, and each damage starts the replay tool in a copy of the data folder. That makes 48 × 4 process runs. Most of them go through the same image loader or the same wave loader with a different name. The per-file runs mainly check that the error text names the file that was damaged. One file per loader does that just as well, as long as I pick the files with care.

I want an explicit selection over `DataFiles()`, not a hand-written list of names, so the choice stays tied to the real table. For waves I keep `drip.wav`. Every file that is neither a wave nor a bitmap is a music file, and I keep all of them, because each music format probably has its own parser. For images I keep one entry: the last image read, which I take to be `DataFiles()[39]`. That index is only right if the table lists the 40 images first, and I need to confirm that. Damaging the last image shows that every earlier image loaded without a false failure, and that the reported text still belongs to the damaged file. I match that entry by address, `&file == &DataFiles()[39]`. This only works if `DataFiles()` returns a reference to one stable container. If it returns by value, the two calls give different temporaries, the address never matches, and no image is tested at all. I have to check its signature before relying on this. The instance prefix changes from `AllFiles` to `OnePerLoader`, so any test filter that names the old prefix needs a look.

One thing in the file header no longer holds: the sentence about "each of the 48 files". The header should say "a file of each loader" and keep the exit codes: 1 for a failure, 23 for a sanitizer finding.

`RefusedEntries` has cases that repeat a kind of refusal already covered by another file. A fifo as `drip.wav` is one, since `Kugel.bmp`, `Style1.sty` and the linked fifo remain. Others are a directory as `Leer.bmp` next to `Template1.tpl`, a character device as `Chordmap1.cdm` next to `Get.wav`, and a cut at a line end in `Style1.sty` next to `Template1.tpl` and `Chordmap1.cdm`. Each of these runs a full start-up, so I drop them. Every refusal message in the table stays pinned at least once, and so do the size caps for images, waves and music. In `StillLoads` I drop "six channels 96 kHz" and "a partial frame at the end". The 8-bit mono, float stereo, leading-chunk, 1 Hz and 24-bit cases still exercise the converter's odd paths. Whether losing those two exact shapes is acceptable depends on whether a unit test of the wave conversion covers them, and that still needs a look.

`TheSoundStepComesBeforeTheMusic` removes a sty and a wav and expects the buffer failure. It is also a full process run, and its own comment already sends the images-before-sounds order to the shell tests. I remove it. If nothing else pins the order of sound before music, that is a real loss, so I should check the shell tests or the golden traces before I rely on them. Trimming other slow or redundant tests elsewhere fits the same goal.

The suite still has to pin down, for each selected file and each of the four damages, that start-up ends with exactly one failure line carrying that file's text. `ExpectFailure` checks this: the last line must equal the prefix plus the text, and the prefix must appear only once. For damage that leaves a file valid, the game must still start. I will check the generated test names once, to be sure that the bitmap entry, `drip.wav` and each music file all appear.